The project's own string, buffer and mutex helpers still carry names and a header folder borrowed from a third-party library, which misleads readers about where that code comes from. They should be renamed into the project's own naming under a containers folder, with every caller and test following, and behaviour left unchanged.

The string class is a small growable zero-terminated text type of our own, with Get() returning "" when empty, backed by a heap buffer. It still carries the WDL_ name and lives under platform/wdl, and so do the heap buffer, typed buffer and mutex. The class moves to platform/containers as CoreString, alongside CoreHeapBuf, CoreTypedBuf and CoreMutex. I'm not adding a typedef or alias to keep the old name working. Both names would then live on side by side, and the point is to get rid of the old one. That means every declaration, forward declaration and include has to change at once.

In this headless editor test, the file and folder strings passed to AskForFile, GetHostFolder and GetPluginFolder switch to CoreString. The assertions stay as they are: a cancelled dialog still leaves the file string empty. Elsewhere the forward declarations in Trace.h and ChunkBuffer.h change too, as do the signatures of GetStr, EncodeBase64 and FormatBuildStamp. The existing tests are the check here. If they compile and pass unchanged, the rename has not altered any behaviour. A grep for any leftover WDL_ names still needs doing.